The shared plugin processor does not manage presets today. Each product ships factory presets, and users keep their own presets in a folder, but the processor cannot load either group, filter or select presets, or remember favourites and settings. Host sessions should bring back both the parameters and the name of the preset that was selected, even when the host saves or restores state on a background thread while the editor is open. A state that arrives before playback is first prepared must not be overwritten by the default preset. This matters so that presets behave the same in every product.

The processor header holds the DSP kernel, the parameter tree with its default state, the product's preset extension, identifier and default preset name, and a flag that records whether the default preset has been loaded. It has no way to find, parse or list presets, so the editor has nothing to show and the host state has nothing to say about which preset is current. I want a single preset store inside the processor. Each product supplies the factory archive it carries in its module, as a pointer and a size in ProductInfo. The flanger will pass its embedded FactoryPresets zip this way. The processor keeps the pointer and size as const members, plus an owned PresetParser and an optional PropertiesFile for settings.

I will not spread the store's state across processor members. A PresetStore object owns the groups, the presets, the selection, the category filter and the search text, as well as a lock. The processor exposes reference members under the names callers already expect, such as selectedGroup, currentPreset, groups and presets. This lets editor code read the fields through the processor without knowing how the store is laid out, and it leaves one owner for the data. These references have to be declared after presetStore so that they bind to a store that has already been built. The parser is declared before the store in case the store needs it during construction.

Threads are the hard part. getStateInformation and setStateInformation can run on any thread, while the editor changes the store on the message thread. I will expose the store's CriticalSection through getPresetStoreLock. The host-facing calls take this lock, and the editor takes it where it writes store fields directly. A restored state reaches the editor through atomics: stateRestored, and restoredPresetFound for the case where the saved name matches a known preset. The name itself is a juce::String, which cannot be atomic, so it lives under the lock. The editor clears stateRestored once it has shown the restored state.

Order matters at startup. If the host restores state before the first prepareToPlay, that prepare must not load the default preset over the restored one. A private atomic flag, set in setStateInformation and checked in prepare, covers this, alongside the existing defaultPresetLoaded. A helper that pushes the tree's values into the kernel will probably be needed after a restore, and again after a preset load.

File locations also need clear rules. User presets live in the documents folder, under KOVRIN and then the product name. userPresetFile has to return the file an existing user preset was read from when a preset already exists under that upper-cased name. Otherwise, a save or delete would target a second file that differs only in case. When no such preset exists, it returns the name plus "." plus the extension. Settings go in the application-data folder, under KOVRIN and then the product name, in a file named after the product with ".settings". A null or zero-size factory archive should leave the factory group empty rather than fail. loadPreset is virtual so that a product can react after a load.

Tests should cover the following. A state round-trip should keep both the parameters and the preset name. A restore issued before the first prepare should survive that prepare. A saved name that matches no known preset should leave restoredPresetFound false. userPresetFile should resolve to an existing file regardless of case. Saving and loading favourites should go to the settings file. The constructor and other sources still need to be updated to initialise the new members in declaration order.